Boolean results from the logical operations (and/or, not) take longer to produce than they should. Every output array is zero-filled before each of its elements is written anyway. For large arrays this wasted pass is a real cost. Results should be produced without the redundant initialization, and values must not change.

In this file, `logical` (for and/or) and `logical_not` allocate their boolean output with `Array::zeros`. They then hand the whole buffer to `run_binary` or `run_unary`, which writes one byte per element of `shape`. The memset inside zeros is dead work, and for big shapes it also means touching every page twice. The fix is to allocate with `Array::empty`. Elsewhere that allocation skips the memset for plain numeric buffers. Text is still cleared and objects stay None, so the change only matters for the bool case here.

The change is only correct if the kernels cover every element. They are given `shape` with a contiguous output, so I expect they do. It still needs a check that `result_shape`'s size matches the buffer `Array::empty` allocates. Zero-size shapes have nothing to fill. A test should pin down the results of and/or/not, including broadcasting and strided inputs, so that every output element is correct and no uninitialized byte can leak into the result.